The ScreenContext test that checks shutdown clears the screen record compares the whole ScreenInfo byte for byte against a zeroed one. Padding bytes inside the struct are not part of the record, so this comparison can fail spuriously. The test should check only the fields that matter.

Today the test builds a value-initialised ScreenInfo and memcmps the record returned by getInfo(2) against it over sizeof the struct. That compares padding bytes too. Shutdown only has to zero the record's members, and nothing guarantees what sits in the padding between them. The test can therefore fail when the fields are clear, or depend on how the record happens to be stored. I'd rather not make shutdown memset the struct just to satisfy the test, because the check would still be asserting something the record doesn't promise.

So I compare field by field: kind is 0, name is null, and every entry of the limits array is 0. I loop over limits, so no length has to be written into the test. I leave a short comment saying padding is not part of the record. The rest stays the same: libraryReady, rasterState, the name length check, and the second shutdown call. If ScreenInfo gains fields later, this check needs extending, and I should look at whether there are other members today that belong in it.